Drawing a circle with an absurd but finite radius, such as 1e300, makes the path hold about a million cubic arcs. That wastes memory and time for detail no page can show. The arc count for huge radii should stay small and bounded, while ordinary circles and a NaN radius behave as they do now.

In `append_circle`, once `s` is not below 5099.959200326397, the arc count is the ceiling of the sixth root of 1.1163·s. The only limit is `std::min(arcs, 1.0e6)`. A non-finite result falls back to 4, and then a floor of 4 is applied. So a radius like 1e300 produces an enormous `arcs` value, gets clamped to a million, and `path.reserve(path.size() + n + 2)` allocates that many segments. The cap is simply far too generous. Past roughly 10^20 points, the extra arcs change nothing visible.

I'll replace the million with a named constant of 4096 and keep the `isfinite` fallback so NaN still gives 4 arcs. The `n < 4` floor can go. The branch only runs when the condition `!(s < 5099.959200326397)` holds, which makes the sixth root already above 4, so the ceiling is at least 5. NaN takes the fallback instead. The handle `h` is still computed from the clamped `n`.

Tests should pin several cases. A 1e300 radius must give at most 4098 segments, and NaN must give exactly 6. Radii of 100, −100, 254, 300 and 1e6 must keep 4, 4, 4, 5 and 17 arcs, with arc endpoints on the circle.